The command-line tool can inspect a script PDF, render single pages and make a demo. It cannot write out a marked-up script. A user wants to export the script, together with its markings from a layout JSON file, as a new PDF to print or share. The usage text should also list this mode.

Today printUsage lists the diagnostic modes (--snap-test, --text-box, --render-page) and --make-demo. A note in Finnish says the app window and other modes come later. There is no way to produce a finished marked PDF from the command line. I am adding an --export-marked mode that takes the source PDF, an output path and the layout JSON. The usage line follows the existing column layout, so the description lines up with the others. I keep the Finnish wording and the ASCII-only style, "kasikirjoitus" rather than "käsikirjoitus", to match the neighbouring lines.

The argument parsing and the call into the new markup exporter also have to be wired into main. I still need to check that code, including the argument-count checks and the error messages for missing arguments. The exporter tests should confirm a few things on the exported file read back with poppler. The page count and page sizes must match the cropped script pages. The text must stay extractable. Marks must land at the right positions, given as fractions of the on-screen crop frame. Checking inked pixels at those spots covers this.